The timer tick test undercounts in the browser build. Both windows' timers start and the clock begins at once, but the page is held up while the windows draw their first frame, including the fonts' first glyphs. The ticks lost in that stall are counted against the timers. The measured run should cover only the time after the windows are up and drawn, so the tick counts reflect timer accuracy.

Right now main records `start` and clicks `Command1` on both `simple` and `doubled` before `app.exec()` is even entered. It then schedules a single-shot for `seconds` that divides the recorded ticks by the elapsed time. In the browser the first frame blocks the page for roughly a tenth of a second while the windows paint and the fonts render their first glyphs. That stall lands inside the measured window. The expected tick count is computed from wall time, so the stall shows up as missing ticks rather than as a shorter run. Adjusting the expected count after the fact is the wrong fix, because the stall also distorts tick spacing and the problem is the start point itself.

So I move the start into a deferred single-shot of 500 ms, run once the event loop is going and the first frame has had time to finish. That callback sets `start`, clicks both commands, and then schedules the existing report timer. `start` becomes a default-constructed `Clock::time_point` captured by reference. Nested lambdas capture by reference safely here because everything lives in main, and in the browser main's frame persists since exec() does not return. The report and quit stay inside the inner callback. A test should check that tick counts match interval times run time without an initial shortfall.